The colour bar labels its bounds, and its dragged value, at a fixed six significant digits. For a near-constant map, two different values can then print as the same number, and the labels no longer tell the range. The histogram axis already widens its labels until neighbours differ. The colour bar should do the same, so both label narrow ranges readably.

Today histogramLabels builds its AxisLabel list and then runs a local lambda. The lambda prints every x with QString::number at a given number of 'g' digits and fails if two neighbouring labels have different x but the same text. The loop starts at 4 digits and keeps raising the count while that check fails and digits is below 17. ColorBar::drawLabels instead prints lo, hi and the optional drag value at a flat 6 digits, with no such check. I want one shared helper, distinctNumberTexts, that takes a list of doubles and a starting digit count and returns their texts. Both places then call it: histogramLabels with 4, the colour bar with 6. The colour bar's values need ordering lo, drag, hi so that neighbours are compared.

In the histogram, I first collect the xs, then pair each x with its text. The single-value case, when binWidth is not positive, still gives one label. The helper has to treat equal neighbours as fine, as the old check did, and it should stop at 17 digits. NaN bounds on the bar still draw no text, but they sit in the list. Probably the helper should not loop forever on them, since NaN never compares equal. Tests should pin a narrow histogram range and a narrow bar range so that they get distinct labels, while ordinary ranges keep 4 and 6 digits.